When the main frame is resized to fit the capture view, the view is told its new client size too late. If Qt is still inside show(), the resize event arrives afterwards. The fitting logic expects the view to have handled its new size by the time the resize call returns. It should, and each size change should be handled exactly once.

Right now CMainFrame::ResizeFrame works out the frame decoration from frameGeometry() minus geometry() and calls resize(). The view's OnSize runs only from its resizeEvent. Qt may hold that event back, for example while show() is still in progress, so code that resizes and then reads or relies on the view's size sees stale state. My plan is to have ResizeFrame force the layout to apply at once by activating layout() when there is one. After that it asks m_view to deliver its size directly, skipping that call when m_view is null.

Calling OnSize from both places would make it run twice whenever Qt does send the event. So the view gets a DeliverSize that remembers the last width and height it handled, starting at -1, and returns early when they have not changed. resizeEvent routes through the same check. Tests should cover three things. After ResizeFrame, the view must already have run OnSize with the new size. A later resizeEvent with the same size must not run it again. Before the view is created, nothing should run.